A private key that is decrypted while importing a PFX stays in memory for the whole life of the process. Once the import's store is closed, signing with the installed certificate in that same process still uses the cached key and never asks for the key's password. A fresh process would ask. The decrypted key should last only as long as the import's store. After that, signing should prompt for the password, the same way it does in a new process.

At present, keep_private_key writes into a map that lives in the process-wide Process struct, keyed by the certificate's SHA-1 hex. get_kept_private_key reads from that map, and delete_private_key erases from it. Because the map belongs to the process, a key kept for an import's memory store is still there after that store closes. Any context with the same SHA-1 can find it, including the copy installed in MY. I want the kept keys to belong to the Store that the certificate context points at, so the key goes away when the store is freed.

This file's Store struct gets a map guarded by its existing mutex, and three small accessors: keep, fetch, and drop. The fetch returns an empty RsaKey when nothing is kept, and the caller treats that as "no key". CertDeleteCertificateFromStore should also drop the key of the certificate it removes. It erases by the hex SHA-1, which is probably done under the same lock it already holds, but that still needs a look. keep_private_key now has to reject a context that has no store. A test should check that after the import store closes, signing with the installed certificate prompts exactly once.